On multi-monitor setups with mixed DPI, the capture overlay's labels and strip are drawn with fixed pixel offsets and sizes. On high-DPI screens they come out too small or cramped. The chrome should scale to the DPI of the monitor the selection is on.

Today PlaceLabels puts the size and colour labels at raw offsets of 2 pixels from the selection. It stacks the colour label directly under the size label using its unscaled height. Load sets the hidden strip's top to minus its unscaled height. Nothing knows which monitor is involved, so every screen gets 96-dpi spacing. I want the form to keep the monitor list, taken from platform.screen.Monitors() in Load, and seed controls.scale.dpi from the first monitor. The offsets then go through the ChromeScale functor.

The labels follow the selection, so their scale should come from the monitor under the selection, not a fixed one. I add a ScaleChromeToSelection method. It picks the monitor with MonitorAt at the selection's bottom-right inclusive pixel, though the labels are placed relative to the left and top edges. The max against left/top keeps the point inside for a zero-width or zero-height selection. It returns early when monitors is empty, because Load may not have run yet. Tests should check that the dpi follows the corner across a monitor boundary and that degenerate selections resolve correctly.